The computer players are slow in simulation runs because one decision searches the same region values over and over. The supervisor check and the rule table each recompute them through RegionsWert. Within the rule table, every rule that reaches the stone step searches again, even though nothing on the board changes until a step actually fires. I want each decision to search a player's region values at most once per card case (with and without an extra die), with exactly the same moves chosen as today. Long simulations should run faster with no change in results.

Today SteinSchritt builds a fresh RowValues and RegionPlans and calls RegionsWert every time it is tried. It calls it a second time when Opfer yields a card to give up. Entscheiden also calls BesterRegionswert before the rule table, and that runs the same search. A failed rule step leaves the game untouched, so every attempt inside RegelZug sees the same souks, dice rows and buildings. The repeated searches are pure waste. The fix is to have Lage carry a pointer to a RegionsWertMemo for player p. SteinSchritt then asks it for the Werte with the current c and reads rowValues and regionPlans from the reference it gets back.

I could cache inside RegionsWert itself, keyed on game state. I prefer a memo whose owner decides its lifetime, because the owner knows when the state can't have changed. Entscheiden creates one memo per decision and passes it to both BesterRegionswert and RegelZug. RegelZug keeps a local memo as a fallback when no memo is passed, or when the memo belongs to another player. The memo keys only on whether extra is above zero, which is fine: RegionsWert's extra is only a card flag. One edge case is the re-query after Opfer with c at least 1. It uses the other entry, so the pointer to the first result stays valid. I re-point werte rather than copying. Another edge case is that a search that raised a fault is not remembered, so faults keep being reported just as before.

The header has to default memo to nullptr so other callers still compile. A test should play fixed-seed computer-only games with SpielSimulieren and check that the outcomes and rankings match the results from before the change.